Sorting the entry list builds a case-folded copy of every row's whole text to use as its sort key. Rows carry a name, then a tab and further text. Most rows differ already in the name, so folding and storing everything after the tab costs memory and time on long rows for no gain. Rows with any non-ASCII character anywhere pay for the full Unicode folding too. The key should stand for the name and its tab only, and the list's order should stay exactly as it is now: case-insensitive first, with a case-sensitive tiebreak.

Today MakeRow sets row.key to foldedKey(text) for the whole row. foldedKey scans every code unit. At the first unit at or above 0x80 it falls back to toCaseFolded on the entire string. If it finds no uppercase ASCII letter, it returns the text itself, which is shared rather than copied. Otherwise it writes a lowered copy. RowLess compares the precomputed prefix first, then the key case-sensitively, then the full text case-sensitively. So any row with an uppercase letter or a non-ASCII character anywhere, including in the part after the tab, gets a second full-length string.

I plan to find the first tab and record restAt as the index just past it, or the text size when there is no tab. The key becomes the folded slice up to restAt. foldedKey takes a QStringView, and only that slice is ever folded. I am dropping the shared-return path, because a slice can't be handed back as the original string and the slice is short anyway. RowLess then adds one step between the key and the final case-sensitive tiebreak: it compares the two rests case-insensitively as views, with no allocation. This step runs only when the names tie ignoring case. Row needs the new restAt member, and the key's comment has to say it now covers the name and the tab.

The order should match the old one. Including the tab in the key keeps a tab sorting before any letter. When one key is a proper prefix of another, the shorter one must come from a row with no tab, so it is the whole shorter text and sorts first, as before. I should also check that a case-insensitive QStringView compare agrees with toCaseFolded on non-ASCII text in the rest, since that text is no longer folded up front. Tests should cover these cases:
- rows with and without a tab that share a name;
- a tab at the very end;
- names equal ignoring case whose rests differ only in case or contain non-ASCII;
- the final case-sensitive tiebreak.
For each, the sorted result should be the same as with whole-text folding.